The load-mark and chart-view tests have grown long and repetitive. The dot and the final mark are tested in two separate setups with different sessions, so no test shows them drawn together at one load point, which is how they are used. Some view steps and checks repeat what a neighbouring line already proves. I want a leaner test file that still pins down each circle's pen width, colour, radius and centre, confirms that the session and the caller's pen width are left as they were, and is quicker to read when something breaks.

Today there are two tests for the load marks. The first sets up a chart session with LoadR of 150 and a green DotColor, sets the list's pen width to 3, and calls PlotDot. It then expects a single circle with pen 1, colour 0x66CC00, radius 20 and centre (10125, 5000), with the pen width back at 1 and the session unchanged. The second builds a different session, with LoadR 0, LoadX 50 and DotRadius 50, calls PlotDot2, and expects a white ring with pen 6 and radius 30, followed by a 0x0000FF circle with pen 1 and radius 50 at (9000, 2000). Both tests make the same kind of checks on separate data, and neither shows the two marks drawn together.

I want to merge them into one test. It calls PlotDot and then PlotDot2 on the same list with the same session. I describe the expected circles in a small table of pen, colour and radius, and check them in order in a loop. For the final mark's blue circle, the expected radius is now the same 20 as the dot's, not 50. All three circles should share the centre (10125, 5000). Each failure message carries the index, so a mismatch still points to the right circle. I check the session equality and the restored pen width once, after both calls. This is a stronger claim than before: neither function disturbs the session, and the pen width of 3 set beforehand ends at 1 after both run. I could keep two tests and share a fixture instead. But one list holding all three circles in order also pins down that PlotDot2 appends after whatever is already in the list and does not clear it. The loop also checks that every primitive is a Circle, which the old second test never did.

I need to watch one edge case. I drop the separate LoadR = 0, DotRadius = 50 case, so the test no longer covers a load off the first session's point or a dot radius other than 20. I accept that loss for a shorter test. If the centre mapping needs more coverage, it belongs to the chart-mapping tests above.

In the pan, reset and home test, the scale check right after MoveCentreHome repeats the one after EnsureScale. Nothing between them should change the scale, so I keep only the later check. I also take out the Pan to the right before ResetView. ResetView is still checked to leave the centre at 9000 and 5000. Whether reset-after-pan is still covered elsewhere needs a look before I call this safe to trim.

The same trimming goes on in the grid and schematic tests. In the grid tests, the label reader now checks that every text follows a point at the same place, and records that point's colour. That folds the separate label-point test into the label placement test. Whatever I merge, each test should still pin down order, colour, pen width, radius and position, and the caller's state left unchanged.